When an image map is read from a page and written back, each area's TITLE tooltip and any other attributes on its AREA tag (an id, a download flag and so on) are lost. Areas should keep them through a round trip, and the title should be editable in the area settings.

Today MapArea holds only three texts: url, target and comment. texts() returns those three and setTexts copies them back, so anything else on the tag has nowhere to live once the page is read. I am adding a title byte array and a TagAttributes list next to them. texts() gains those two members, and there are read-only accessors so the writer and the JSON export can reach them. I am keeping the attributes as one opaque list in page order, not as a named field for each attribute, because the set is open-ended and the writer only has to emit them back as they were read.

Several other places have to follow. setTexts copies the two new members. The settings dialog edits the title but hands the attributes back untouched. The reader fills both from the tag, and an empty TITLE stays in the attribute list instead of becoming an editable title. The writer emits TITLE only when it is non-empty, then writes the kept attributes. A test should pin down three things: the title round-trips through the dialog, an edited title comes back in place of the old one, and the kept attributes come back unchanged, including a bare attribute.